When a decoded WAV falls short of its FLAC file, the run reports only that the file failed, with no reason. Users need to know why. A decode cut short by a full disk should say the disk is full. An audio cut should say how much sound came out against how much the FLAC declares, for example "1:30 of 2:00". A missing or empty WAV should be reported as unreadable sound.

At present `decodeIsComplete` returns a bool. It is false when the WAV is missing, unreadable or holds no frames, and also when the decoded frames fall short of what the FLAC's header declares. A bool drops everything the caller needs to word a message: how long the decode ran, and whether the FLAC declared a length at all. I'll return a small outcome instead. It carries the complete flag, the decoded seconds (left at 0 when the WAV is missing, unreadable or empty) and the declared seconds (empty when the FLAC declares no length). The declared length is now read first, so it is filled in even when the WAV fails. The completeness rule stays the same: with no declared length, any audio counts; otherwise the durations are cross-multiplied, so differing rates still compare correctly. Seconds are computed as doubles only for the report.

The batch run then picks a reason from the outcome. Disk full comes first, then unreadable when decoded is 0 or nothing is declared, otherwise "ends early". The header declaration, the rename and the tests all have to change with it. The test should pin down 2 s for a whole decode and 1.5 s against 2 s after trimming half a second. It should also check that a missing or empty WAV gives 0 decoded seconds and an incomplete outcome.